Analysing a spectrum that holds a single point is not covered by this test table. Too short a file should neither break the analysis nor lose the lines an earlier full scan gave. That is how a reference row behaves, so it should be checked at the smallest size as well as at two points.

The data table already has a "two points" row. It uses pre range 8000 to 8001, post range 8001 to 8400, straight-line type 1 and no shift, with 2 as the size-like column where the other rows give 201. Nothing smaller is tried. The related work makes a file too short for any line keep the pre and post lines of an earlier analysis and normalise against them, at each point's own wavelength. So one point is the case most likely to expose a division by an empty range, an out-of-bounds index or a degenerate fit. I add a "one point" row with the same ranges, type and shift as "two points", changing only that column to 1. That way any difference in outcome comes from the point count alone.

I am not adding a Victoreen variant here. The other tests cover Victoreen lines after a full scan. The row should show that the test body's expectations still hold with a single point. If the body indexes points or builds ranges assuming at least two, it probably needs a look too.